The statistics window, like the settings and print-options dialogs, first appears at some default spot and only then gets moved to its proper place. The visible jump is wrong. The window should open directly where it belongs, every time it is shown.

Today StatisztikaKeszites calls show() and then AblakElhelyezese(this), but only when the window was not yet visible. The window system has therefore already mapped the window at its own position before placement runs, and that is what makes it jump. There is a second gap: if something other than this path shows the window, placement never runs at all. TStatisztika already overrides showEvent, which probably runs before the window system actually shows the window. Calling AblakElhelyezese there, right after QDialog::showEvent, covers every way the window can be shown and places it before it appears.

StatisztikaKeszites then only needs show() when the window is hidden. The settings and print-options dialogs follow the same pattern, and the settings dialog still needs a showEvent override declared. A test should check that every non-modal secondary window's frame ends up off the main window's menu and toolbar band from the moment it is mapped.